Adding items to a very large dynamic array is slow. A project with a million elements needs a block of over a gigabyte, and building it costs far more page faults and memory writes than it should. Each grow takes a fresh uninitialised block, and every new item is cleared by hand before its fields are set. The array should fill faster at this size, and it must keep its guarantee that every newly added item starts out all zero. That includes slots reused after items were deleted or after the block shrank.

Today `growTo` takes a new block from `malloc`, copies the bytes of the items in use, and frees the old block. `Add` increments `Count`, calls `resizeBlock(false)`, then `memset`s the new item's slot to zero before making it current. For a huge array that means every item is written twice: once by the clear, then again when the caller fills in its fields. It also means a long series of small page faults as the fresh memory is first touched. Neither write is needed for memory that is already known to be zero.

I'll switch `growTo` to `calloc`. A large `calloc` comes straight from the system already zeroed, without anyone writing to it. To make use of that, the array has to remember where the known-zero region starts. I'll add a member, `m_zeroFrom`, to the header: a byte offset from which the block has never been written. `Add` then clears the slot only when it lies below that mark, and it moves the mark past the new item. After a grow the mark is the number of bytes copied over. Bytes the old block held beyond the live items are not copied, so they are zero in the new block, which is a small bonus. On top of that, for blocks of at least two 2 MiB large pages, I'll `madvise` the page-aligned interior with `MADV_HUGEPAGE`. That call sits behind an `#ifdef` and its return value is ignored, so it stays a hint only. The 4096 page size is hardcoded, which I accept as an approximation, because rounding inward can only shrink the range.

Another option is to keep `malloc` and only add the large-page hint. But then the explicit clear still writes every item ahead of the caller's own writes, and the real saving comes from skipping that clear.

The dangerous part is stale data. `Delete` lowers `Count` but leaves the high-water mark where it is. So a slot vacated by a deleted item still lies below `m_zeroFrom` and still gets cleared when it is reused. That is the right behaviour, and it is why the mark must never be pulled back to `Count`. When `resizeBlock` shrinks the block in place, I'll clamp the mark to the new `Capacity`. When the block is freed, in `resizeBlock` or in `Clear`, I'll reset it to zero. The mark is 64-bit, which avoids overflow when it is compared against the `int64_t` slot offset.

The test should fill 147 items and set a field in each to a nonzero value. It should then delete down to 90, check that the block shrank to `100 * 8` bytes, and add twenty more items, checking that each one is zero. That run covers reused slots in the shrunk block and new slots after it grows again, so a mark that is missing or wrongly placed would leave old values showing through.